Reading a file into memory reports "no such file" (a 0 return) even when the real failure is running out of memory. That hides an out-of-memory condition behind a misleading "missing file" result. Callers should see memory exhaustion reported as out of memory, and a missing file only as a missing file.

Today nyrtUtilsReadFileChar folds every failure into a return of 0. That includes a failed fdopen, whatever its cause, and a failed new (std::nothrow) for the buffer. So an allocation failure looks exactly like a file that cannot be opened, is empty, or is not regular. I want memory failures to throw std::bad_alloc instead. Dropping nothrow does that for the buffer. For fdopen, I read errno right away, before ::close(fd) can overwrite it, and throw bad_alloc when it is ENOMEM. Only after that do I log and return 0. The unique_ptr ownership of the buffer and the FILE stays as it is, so nothing leaks when an exception is thrown.

Throwing means callers must cope with it. The runCall wrapper gets a catch for bad_alloc that writes a new kOutOfMemory status and returns an empty value. When there is no status pointer it rethrows, because journalling also needs memory. error_string needs a text for the new code, and the header comment should say what throws. A test should force a bad_alloc and check that the status is kOutOfMemory with an empty result. It should also check that a missing file still returns 0 without throwing.